When today's stations are taken in, a ship placed in orbit by orbital elements is not picked up from its ELEMENTS line. Its block is handled only for other placements, such as attached. The editor should read such a ship's elements like its other values. It should show the elements, draw the orbit from them and write them back, so that an elements-placed ship is not lost or turned into position and velocity.

In takeTodaysStations, each vessel's placement kind picks what happens to its ship row. An Attached placement sets ShipNote and ShipAttachedTo, and the branch just above re-reads a line and refreshes ShipValuesAsRead with shipValuesMark. Nothing handles PlacementKind::Elements, so the ELEMENTS line is never fed through readShipLine. Because of that, the row's elements fields (ShipByElements, ShipElementsTable, which the row struct now carries) stay empty. I'll add an Elements branch next to the existing one. It finds the last ELEMENTS line among ShipBlockLines, since the comment says the last one counts. It rewrites that line as a keyword line, reads its comment-cleared, trimmed text, and then re-marks ShipValuesAsRead. The as-read mark has to be taken after the read so that the row does not look edited.

If no ELEMENTS line exists, the branch does nothing. The equality check in the other file has to compare the new fields, and the writer has to emit ELEMENTS in place of RPOS and RVEL. A test should pin down three things. An elements-placed ship reads back with ShipByElements set and the seven numbers in order. Where several ELEMENTS lines exist, the last one wins. An unedited ship writes back unchanged.